Page downloads hang far too long against a server that accepts the connection and then says nothing, or that starts a page and then stops sending. Each attempt waits out the whole attempt time-out, so a download pass spends minutes before it can tell the host is gone or the page is stuck. An attempt should give up quickly when no answer starts within a short limit, and count that like a refused connection for the host's reachability. A body that nearly stops should be given up as a time-out. Dropping an in-flight reply also sometimes triggers Qt's "Internal problem, this method must only be called once" error.

Right now an attempt in PageFetchJob has one clock: the deadline, re-armed through wake_ in slices of at most kLongestSleepMs so the timer interval never overflows. Nothing watches whether the server has said anything at all. A peer that accepts the connection and stays silent, or one that sends a status line and a few bytes and then stalls, holds the attempt until the whole deadline runs out. Only a reply that finishes with a connection error reaches HostReachability through NoteConnectionFailure(). So a silent host never looks unreachable, and a stalled page burns the full time-out each time.

I want a second timer, watch_, with two phases. It starts when an attempt starts, set to the first-byte limit from the rules. If it fires before any answer, the attempt ends as ConnectionFailed and the host is told how long we waited. The host needs to know that this was a failure without an answer, and how long it lasted. Once the first byte arrives, OnBytes marks the attempt answered, tells the host through NoteAnswer, and re-arms the same timer as a repeating stall check. On each tick OnWatch compares received_ with receivedAtCheck_. Less than kStallBytes since the last check ends the attempt as TimedOut. That keeps the rule that a download pass does not retry time-outs. I use one timer for both phases rather than a separate stall timer, because the phases never overlap and every stop site then stops one object. Cancel, EndAttempt, OnHostUnreachable and the oversize path in downloadProgress all need watch_.stop() next to wake_.stop().

Deciding what counts as "answered" is subtle. downloadProgress with received > 0 clearly counts. Headers alone should also count, because an empty or slow body after a status line is still an answer. But Qt emits metaDataChanged even for a connection cut before any answer. So in that handler I only count it when HttpStatusCodeAttribute is valid. In OnReplyFinished a connection failure should pass the elapsed time only when nothing was answered, and 0 otherwise. I clamp both limits with qMax(1, ...) so a zero in the rules does not make the timer fire at once in a loop. I also record lastEnd_ in EndAttempt, so callers can tell through TimedOut() whether the host answered but the page did not come. The ledger probably wants that to remember failed keys differently.

DropReply is the other problem. It always calls abort(). When a connection failure is already queued from Qt's network thread, aborting makes the reply report a second error, and Qt complains with "Internal problem, this method must only be called once". Aborting earlier is not an option, because our own time-outs are what cause the drop. So I disconnect our slots as before. If the reply is already finished, it just gets deleteLater. Otherwise it deletes itself on finished, and a single-shot of kAbortGraceMs, parented to the reply, aborts it only if it still has not finished. The reply's lifetime stays tied to itself, so the job can go away in the meantime.

Other files follow from this. The header needs the members, the limits and their FetchRules fields, and TimedOut(). HostReachability needs NoteAnswer and an elapsed-time argument on NoteConnectionFailure; I still need to check how it turns that time into "unreachable". The detail download pass needs to hand timedOut to the ledger, and the outage notice can now show how long it has waited.

The misbehaving-peer test should gain a Silent peer that reads the request and never answers. It should run with short first-byte and stall limits and assert that no attempt reaches the whole attempt time-out. The trickling peer should end as a stall rather than a full time-out. A silent host should become unreachable through the first-byte failures alone. The attempt counts per row should be pinned down again.